Two UI-side scan runners each define their own silent SplitHost that does nothing except stop the chapter scan when a cancel flag is set. The copies are identical apart from the name and comment. There should be one shared host so the two cannot drift apart.

Right now CRuleCounter's file has a private StopHost in an anonymous namespace. Its Progress ignores both counts and returns the negation of a relaxed load of the referenced atomic stop flag. The other scan runner defines a QuietHost with the same body. The two classes differ only in name and doc comment. I'll move this into a shared quiethost.h and keep the name QuietHost, because the comment "stops the scan; shows nothing" fits both callers. Then both files include that header instead of sekato/splithost.h. The new header has to include splithost.h itself, since Scan in the other file still takes engine::SplitHost&.

The thread lambda in Start then builds a QuietHost from m_bStop, where it used to build a StopHost. The host still holds only a reference to the flag. The flag is a member, and the thread is probably joined before the object dies, but I should check that. Behaviour should not change. A test should pin down that Progress returns true while the flag is clear and false once it is set, so that a cancelled count does not end as Done.